When the notes search filters on a column other than the first, the fast lookup still reads file names straight from the collection's rows, so it checks the wrong data. Search results should always match the column being filtered on. The filter should also not crash or misbehave once the collection model is gone.

In filterAcceptsRow, when the filter is a plain pattern, the source is the collection and the role is NoteRowsModel::FileNameRole at the top level, I skip building an index and read the name with noteRows->fileAt(sourceRow). That shortcut ignores filterKeyColumn(). fileAt only knows the row, so it probably gives the name as column 0 shows it. If the key column is set to anything else, the result can differ from what the slow path returns, which asks the index at filterKeyColumn(). The fix is to take the shortcut only when the key column is 0 and otherwise fall through to the index and data() lookup. Making fileAt aware of columns would be a larger change than one more condition.

The cached noteRows is a raw pointer, so it can dangle if the collection is deleted before the proxy. In the header I change it to a QPointer<const NoteRowsModel>, which goes null on its own. The existing null check then sends the filter to the general path. A test should set a non-zero key column and compare the accepted rows with the generic lookup. It should also delete the source model and confirm that filtering does not touch freed memory.